A message box reads the developer "AutoRun" flag at the moment it is constructed, so a change to that flag between construction and the window actually opening has no effect. The box should decide whether to auto-confirm from the flag's value when it opens. An explicit override set by tests must still win.

Today MessageBoxWnd's constructor fills m_bAutoConfirm from FuntionImpl::IsAutoRun(), and SetAutoConfirm overwrites it. InitWindow then only checks that stored bool. The flag is captured too early: whatever IsAutoRun() returned at construction sticks, even if the box is shown later. I could simply call IsAutoRun() in InitWindow, but then a test's SetAutoConfirm(false) would be ignored. So I keep the setting as a std::optional<bool>. SetAutoConfirm fills it, and InitWindow uses it when set and otherwise falls back to IsAutoRun() right then.

The rest stays as it is. The timer starts only when the no button is missing or hidden, and m_autoConfirmMs still defaults to kAutoConfirmElapseMs. The header comment needs rewording so it says the flag is read at InitWindow. The file needs <optional> included if it isn't already. A test should pin down two cases. If a box is built, the developer flag is changed, and the box is then shown, the box follows the new value. An explicit SetAutoConfirm(false) stops auto-confirm even when the flag is on.